Saving a picture fails when the picture folder has vanished since start-up, for example because it was moved or deleted, or its USB stick was pulled out. The save should recreate the folder when it can. When it cannot, the user should get a clear "cannot write" error naming the real cause.

Right now writePictureFile builds the bytes and goes straight to createTemporary in pictureFolder. It probably trusts that the folder made at start-up still exists. If the folder is gone, the temporary file cannot be created and the user gets whatever the fd < 0 branch reports, which probably says little about the missing folder. So before creating the temporary I recreate the folder with the new makeFolder from the program folders code. If that fails, I return cannotWrite(firstPath, missing), so the error names the picture being saved and carries the errno-style code.

I prefer a shared helper over calling QDir().mkpath inline. mkpath only gives a bool, and when a file stands where a folder should be it leaves EEXIST behind, which misleads. makeFolder walks up the path to the nearest existing entry. If that entry is not a directory it reports ENOTDIR, otherwise it keeps the errno from mkpath. Tests should cover a deleted folder being recreated, a file sitting at the folder path giving ENOTDIR, and an unwritable parent surfacing through cannotWrite.